The test helper that prints a window's frame and client geometry can read them before the window manager has finished placing the window. On a busy machine this gives wrong or shifting numbers and flaky checks. The report should show the geometry the window finally settles at.

Right now `report` prints `frameGeometry()` and `geometry()` at once, and whatever came before it only waited a fixed time. Under a window manager on a loaded machine, the last configure event can arrive after that wait. The printed frame and client can then still be moving, for example with the title bar not yet counted. The form-state code is getting a delayed re-apply of the frame, and that makes this worse: the window may move again a little after it is shown. A test that reads too early would never see the correction.

A longer fixed sleep just guesses at the timing again. So before printing I poll with `settle(50)` until both the frame and the client rectangle have stayed the same for 500 ms, restarting that count whenever either one changes. There is a hard cap of 10 seconds so a window that keeps moving cannot hang the test. In that case the helper just prints what it has. I put this inside `report` itself, so every caller gets it without changes. Tests should pin down the final, corrected frame position.